The Accelerated Payment calculator's "interest saved" figure does not agree with the rest of the program. With no extra payment it can still report a saving that is not zero. For the same loan, its idea of the regular loan's interest differs by cents from what the amortization schedule, the Loan window and Remaining Balance show. Fixed Principal loans whose amount does not divide evenly by the term drift further. I want the regular and accelerated interest worked out the same way the schedules do it: in whole cents, with the last payment settling the balance. Then the saving is exactly the difference the extra payments make, and zero when there are none.

Today `calculate()` works out the two sides of the comparison by different means. For Normal and Canadian loans, the regular interest comes from `RegularInterest(term_, regularPayment_, amount_)`, a closed-form figure. The accelerated interest is a long double loop that rounds each period's interest through `round2`, which casts to double and calls `RoundToDecimals`. For Fixed Principal, the regular side is its own do-while over an unrounded principal `b / term_`, stopping at a `u > 0.1L` tolerance. Interest Only multiplies a payment by a count. The balance is carried as currency in long double. The extra amount is applied by scaling to money units and back, and the result is rounded half-even at the end. Because the two sides never share one path, any mismatch in rounding or in how the last period is treated shows up as "interest saved" even when `extra_` is zero.

The fix I want is to replay the loan once, in integer `Money`, and run that same replay twice: once without the extra amount for the regular loan, and once with it from `startPeriod_` on. The saving is then `regular - accelerated`. It is exactly zero with no extra, and otherwise it reflects only the extra payments. I considered keeping the closed-form regular figure and only tightening the rounding of the accelerated loop. That still compares a formula against a simulation, and it would not match the schedules. Those probably sum per-period cent interest, as the new `SumInterest` in the simple schedules does. A single lambda taking a `withExtra` flag, which also reports the periods it ran, keeps the two sides honest by construction. The second run sets `periodsToPayOff_` directly.

Each period's interest is rounded to the cent, halves away from zero, as the schedules round it. I'll do that in money units with `RoundAtDigitUnits`, so nothing passes through double. The switch then only decides what a period pays. For Fixed Principal and No Interest, that is a principal part of `amount_ / term_`, rounded to the cent, plus the period's interest, which is zero for No Interest. For Interest Only, the payment is the cent-rounded interest on the amount. For Normal and Canadian, it is the level payment from `loan_`, which still fills `regularPayment_`. The early returns for Fixed Principal and No Interest go away, since everything goes through the replay.

Edge cases are mostly about timing. In advance, the first payment falls before any interest accrues. It takes the principal part or the level payment off the balance, nothing for Interest Only, then applies the extra if period one qualifies. The loop still stops when the balance is no longer positive or the counter reaches `term_`, so the count never passes the term. A final payment may overshoot into a negative balance. The interest is still just the sum of what was charged, which is what "the last payment settles the balance" means. A cent-rounded principal part can also leave a few cents when the term ends. That is consistent between the two runs, so it does not affect the saving.

Other windows need to line up too. The Loan window should report the schedule's settled interest and force monthly/semiannual for Canadian loans. Rates should be read through `RateFromFloat` consistently so every calculator starts from the same periodic rate. Those pieces are underway elsewhere. What I still need to check is that the Accelerated Payment buffer passes the rate the same way.

Tests should pin down a few things. First, for every method and both timings, a zero extra gives `interestSaved_ == 0` and `periodsToPayOff_ == term_`. Second, for a Normal loan and a Fixed Principal loan whose amount does not divide by the term, the regular interest equals the corresponding schedule's summed interest to the cent. Third, a known extra payment starting mid-term gives the expected shortened term and saving. Fourth, Interest Only in advance charges interest over one fewer period.